fadeOutAndWait and fadeInAndWait can return before their fade has actually happened. When the audio thread runs late, or other jobs are queued ahead of the fade, the caller stops waiting and carries on, for example changing state while the output is still audible. I want these calls to return only once their own fade job has run and the level ramp has finished, as long as audio is still being processed. When no audio is coming at all, they should still return after the fade's length plus a margin rather than hang, because they run on the message thread.

Today both wait calls queue a FadeLevelJob through addFadeLevelJob and then call waitForFade with only the fade length and a number of blocks to allow. That is probably a timed sleep. Nothing ties the wait to the job: addJob only reports success or failure, and the job is retired and deleted once it has executed. A waiter has no way to learn whether its fade ran, let alone finished. If processBlock is delayed, if the job still has delay to count down, or if earlier jobs sit in the ring, the sleep can end too early.

I will give each job a monotonically increasing sequence when it is queued, and have the executor record lastJobRun as jobs execute. Both places that execute jobs need this: processBlock and runPendingJobs. runPendingJobs executes the parked currentJob first and then the ring in order, so the recorded value only ever rises. After jobs run or audio passes, publishSettledJobs stores lastJobRun into an atomic settledJob, but only while fadeRamp is not fading. A waiter can then compare its own sequence against settledJob. I am not using getNumPendingJobs or the ring being empty, because later jobs from other threads would either keep that from ever reading zero or say nothing about this particular job. A sequence comparison needs no pointer to a job that may already be deleted. The sequence has to be assigned and the job pushed under one lock, jobOrderLock, so that the numbers follow ring order when several threads write. addJob becomes a thin wrapper over a new queueJob that returns the sequence, or 0 when the ring has no room.

For the case where no audio arrives, processBlock records lastAudioBlockMs after each block that is not suspended. A suspended block carries no fade forward, so it should not count as progress. waitForFade will sleep the nominal time and then keep waiting while the job is not settled and audio has been seen within the last second. If no audio has been seen for that long, it ends after the margin.

Edge cases: a queue failure returns 0, and the waiter then falls back to the timed wait. A later fade queued by someone else holds settledJob back until that fade ends as well, which is acceptable. Tests should cover the following: the wait does not return before the level reaches its target when blocks arrive slowly; it returns after about the margin with no audio; and sequences match ring order under concurrent queueing.